Saving the evaluation report as PDF has no defined behaviour when the disk fills up partway through the write. On a full disk the save must fail cleanly. The report of last year that is already at that path must stay exactly as it was. The message should give the system's own reason, the "file too large" / out-of-space text, and not a generic failure. No half-written or hidden leftover file may remain next to it. A user who overwrites a report should never lose the old one to a failed save.

WriteEvaluationReportPdf(path, input, &error) returns a bool and fills in error. The only failure it is tested against is a missing folder, where nothing gets opened at all. A write that starts and then runs out of room is a different case. If the PDF goes straight to the target, the old file is probably truncated before the failure. If a temporary file is used, it may be left behind. The error text probably comes from the PDF writer, not from errno, so it would not say why. I still need to look at how the write path is built today.

What I want is that every write, flush and close is checked. The new content only replaces the target once it is complete. Any partial file is removed on failure, and strerror of the real errno is reported. To test a full disk I can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG. The file-tool tests already do this through a QProcess child modifier. Here the function runs in-process, though, and I must not set the limit on the test runner itself. So the test runs the call in a forked child with a limit of 4096 bytes and passes the error string back.

The test should pin three things. The returned text equals QString::fromLocal8Bit(std::strerror(EFBIG)) exactly. The old content is unchanged; it is well under 4096 bytes, so writing it in the parent is unaffected. The folder, including hidden entries, holds only report.pdf. That catches dot-prefixed temporary files too.